Brace placement and short-function layout are inconsistent across the codebase. Some function bodies open on their own line and others on the signature line, and switch cases are laid out in different ways. We want one house style applied everywhere, so that diffs stay about substance and reviews stop arguing over formatting.

In this header, PictureExtension and PictureFormatOf put their opening brace on a line of its own. Other files already keep it on the signature line, so the project mixes both styles. Nothing is wrong with behaviour. The need is a single formatting convention that a formatter can enforce. I move the braces onto the signature lines and touch nothing else. The rfind on '/', the substring logic and the length and '.' checks stay exactly as they are.

This is a mechanical pass across many files. Elsewhere it also joins one-line bodies like IsDigit and Reason onto a single line and puts short switch cases beside their case labels. Hand-aligned tables such as the menu kItems array need clang-format off/on guards so they keep their columns. No test should change, and the existing PictureFormatOf tests should pass unchanged.